Loading a large file is slower than it has to be. As the loader fills its store piece by piece, each new page the writes touch stops the reading while it is made, so a file of many megabytes pays for thousands of small stalls on the one thread doing all the work. On a machine with more than one core, that time could overlap with the reading instead. Large loads should get faster. Every byte must still land exactly where the lines say it is, and a refusal late in the file must still leave nothing behind.

Today `Loader` reads in pieces of `kPiece` bytes into `data_ + filled_`, straight into `store_`. A mapped store leaves the pages empty until they are first written, so each read stops for each new page. `LineStore` is getting a `Prefault(from, bytes)` that makes a whole range of pages in one call, for a mapped store only. My plan has two parts. `ReadPiece` prefaults the room it is about to read into, so one call covers the whole piece. And when `fileSize_` is at least 16 MB (`kAheadFrom`), the constructor starts a `std::jthread` that walks the file in 2 MB steps (`kAheadStep`), prefaulting ahead of the reader and checking its stop token between steps. Smaller files don't justify a thread.

The thread is an optimization, so if starting it throws `std::system_error` I swallow that, and the inline prefault in `ReadPiece` still covers every piece. Lifetime is the subtle part. Members are destroyed in reverse order, so `ahead_` must be declared after `store_`. That way it is joined before the store goes away, including on the early `return Unreadable(err)` path and on refusals. The lambda uses `fileSize_` and `store_` through `this`, and both are initialized before `ahead_`. In `Run`, once reading ends I call `StopAhead`, which requests stop and joins. That keeps the thread from touching pages or competing with building lines after the bytes are in. Because `fileSize_` comes from `SizeHint()` capped at `most_`, the walk stays within what the store can hold. Still, I need to check that `Prefault` tolerates ranges past what was actually written, and that running concurrently with the reader's own writes is harmless. Touching pages shouldn't change their contents, but that needs confirming in the implementation.

A test should load a file just over the threshold, say 17 MB of long CRLF lines, and check that rejoining the lines reproduces the bytes exactly. It should also append an overlong tail of 8193 bytes to confirm the refusal still reports the length message and leaves the destination untouched.